The gather has two separate inner paths. One handles a single target row. The other handles a group of neighbouring rows for grey lenses. Each path has its own source record and its own bookkeeping, so the two can drift apart. A row gathered alone and the same row gathered in a group should produce exactly the same sums. I want a single gather of source rows that serves one row or a small group alike, with one description of a source. The group size should be named for what it is, a row group, and not tied to the gather alone.

Today the engine's grouped gather, `GatherRowGroup`, starts `kGatherRows` target rows through `StartGatherRow`. It then walks every source row that any of their windows reaches. For each source row it picks sources into a thread-local vector of `GatherGroupSource` hung on `rows[0].groupSources`. The single-row path fills `GatherSource` records through `job.sources` instead. So there are two source layouts. `GatherSource` carries one `span` and one `reach`. The group record keeps its own per-row data. Each layout has its own sweep over them.

That split is the need. The kernels can be read as one routine templated on the row count R, with R of 1 being the single row. Each row's sums are then formed alike whatever R is, and a row computed in a group matches the row computed alone. To get there, one source record has to describe a source for up to the group size of rows. `GatherSource` gains a `reach` array of `kGroupRows` entries, one span per target row with -1 meaning none. Its kernel address points at the first row's first channel. Each next target row's kernel rows lie one row offset back, and rows out of reach read the zero rows of `KernelLanes`. `GatherGroupSource` goes away. The group job then points `rows[0].sources` at a vector of `GatherSource`, and `groupSources` is dropped.

I could leave two record types and only share helpers, but the sweep is where the sums are formed, so sharing only helpers would not give identical ordering. I rename `kGatherRows` to `kGroupRows` because the constant also sizes `KernelLanes::kZeroRows` and now the `reach` array, not just the gather loop. Everything keyed by it follows. That covers the per-slot thread-local `centreSpreads` and `totalsOf` arrays in `StartGatherRow`, the `rows` and `jobs` arrays, the nearer-row test and the write-out loop in `GatherRowGroup`, and the group count and bounds in `RunGatherPass`. The comment on `gatherGroup_` changes too. The widest-lane wrappers no longer pass the row count as a template argument to `GatherSourceRowGroup`. How that function now picks R and the grey case still needs a look.

The edge cases remain as they are. The nearer-row distance is 0 inside the group, `-dy` above it, and `dy - (kGroupRows - 1)` below. A source row whose `rowMaxSpread_` is not above twice that is skipped. Rows past the windows get a clamped `DistanceRow` that is never read. When the height is not a multiple of the group size, `RunGatherPass` still sends the last rows down the single path, so those rows must also agree with the grouped ones. The slot index into the thread-local arrays must stay below `kGroupRows`.

I also have to check other code. The pick step now has to fill the per-row `reach` entries correctly for every caller. The spread side should keep its own `SpreadSource` untouched. Any remaining reference to `GatherGroupSource`, `groupSources`, `span` or `kGatherRows` elsewhere has to be updated so the build is clean.

A test should render an image with a grey lens twice, once with the group function and once forced down the single-row path, and require identical output bytes. It should also check the visit and contribution counts. It should cover an odd height so the trailing lone row is exercised, and a non-grey lens to confirm that path is unchanged. A kernel whose reach only touches one row of a group would pin down the zero-row reading.